Web form tests only cover text fields, so radio buttons, selects, text areas and `<button>` submitters have no end-to-end check. A `<button type="submit" name="act" value="go">` also sends its visible label instead of its `value`, so servers get the wrong parameter. Submitting such a form should send exactly what a browser would: the checked radio, the chosen option, the text area's text, and the button's `value`.

In `WebView::submit`, the `Kind::Submit` case adds `c.name` with `c.label` for the control that submitted the form. That works when the label is the value. But a `<button>` carries a separate `value` attribute, and its text content is only what the user sees. For `<button ... value="go">查询线路</button>`, the request carries the Chinese label where `act=go` is expected. I will use `c.value` when it is non-empty and fall back to `c.label` otherwise, so submitters that only have a label keep working. I still need to check how the parser fills `value` for the other submitter forms.

To pin the fix down, I need a fixture page at `/choices.html`. It has two radios with labels, a select with the middle option selected, a text area whose content starts with a newline, and the button, posting with GET to `/choose`, which answers with a short page. The test first checks the initial state: the text area shows "原有内容" without the leading newline, and the select button reads "2路 ▾". It then taps the 下行 label to switch the radio and taps the select to advance it to 3路. It sets the text area text and submits by tapping the button. It asserts the exact URL the delegate is asked about, which fixes both the parameter order and the UTF-8 percent-encoding. It also checks that the server decodes `note` back to 换乘 and that the result page loads. The test needs `Button` and `TextView` headers for the casts.